On the 1280x720 right camera at the "real" level, light changes along a frame's long thin side. A glare spot's edge runs into the vehicle's shadow, and the floor beside the band darkens by about a third while the hole inside darkens by about a fifth. Corner refinement gets this wrong and moves a tip the detector had within 0.4 px to about 3 px off. Refinement should follow light that varies along a side and keep all three corners within 0.6 px.

Today fitSideModel uses one band darkness for a whole side. It comes from kDark plus Legendre terms kD1..kD3 in u, and it is taken from the strip levels that StripLevels carries for the whole frame. The hole inside an inner edge is a single level, kHole. When the floor darkens along the side, the fit can explain the strip only by turning the band into a black sliver at one end or by tilting the edge. That tilt pulls the corner. The darkness held across the frame is really a share of the light falling on the band. So where the darkness is fixed from another band, I will scale kDark by the light at u. On an outer edge that light is the floor polynomial kL0..kL2. On an inner edge it is the average of the floor and the hole. I will also add a hole slope kH1, because the floor inside the frame is lit just as unevenly.

The Legendre terms are additive, so I keep them and let them absorb the wear that remains. When the darkness is free, bandLight is 1 and nothing changes. The Jacobian for kDark, plus new derivatives for the floor and hole parameters through darkAt, still has to be written, and the StripLevels comment should say the darkness is a share of the light. The test uses bay 1, camera 3, and the three corners the detector gave. It checks that each corner is kRefined and lands within 0.6 px of image points 3 to 5.